A list whose file name is long but still allowed by the file system cannot be written. Saving a list means creating hidden companion files beside it, such as the lock, the temporary copy and its journal. Their names add a leading dot and a suffix to the list's full name, so near the name-length limit they become too long and the write fails. Every name the file system accepts for a list should be creatable, savable and reopenable. No hidden files should be left behind. Two long lists in the same directory must never share a lock or each other's temporaries.

Today LockPathFor and CreateTemporaryFor build their names as the directory, then ".", then BaseOf(listPath), then the lock suffix or the temporary marker with the process number and a counter. The journal adds "-journal" on top of that. IsTemporaryOf recognises leftovers by the same pattern: a dot, the full list name, kTemporaryMarker, two numbers, and optionally kJournalSuffix. None of these caps the length. The list name can already be close to kMaxNameBytes, and the hidden name adds a dot plus up to kTemporaryMarker, ten digits, a dash, ten digits and "-journal". So the hidden name can pass the limit even though the list file itself fits.

The fix is to derive one stem per list name that leaves room for the dot and the longest suffix. I will call that room kLongestSuffix and set kMaxStem to kMaxNameBytes minus one minus kLongestSuffix. Names that fit within kMaxStem stay exactly as they are, so short names keep readable hidden files and their names do not change. Longer names are cut and get a "~" and a 16-hex-digit hash of the whole name appended. The result is kMaxStem bytes or fewer. Plain truncation is not enough. Two long names with the same leading bytes would share a lock. Worse, IsTemporaryOf would claim the other list's temporaries, and cleanup could delete them.

The hash must be identical in every process and every build, because separate processes have to agree on which lock file to take. std::hash promises nothing of the sort. A small FNV-1a over the bytes is fixed by definition and needs no dependency. I will format it with snprintf, which is why I include cstdio.

Cutting at a fixed byte offset could split a multi-byte UTF-8 character and leave a stem that doesn't display. So I step the cut back while the byte at that position is a continuation byte (10xxxxxx). The kept prefix then ends just before a lead byte. If the loop reaches zero, the stem is just "~" and the hash, which is still unique and still short enough. I need to apply the same stem in all three places: the lock path, the temporary prefix and IsTemporaryOf. If any one of them disagreed, locking or leftover cleanup would silently break. I also need to check whether anything else in the project builds hidden names from BaseOf directly. The journal probably derives from the temporary path, but I should confirm that. HiddenStemOf also needs a declaration in the header so tests can call it.

A test should open, append to, close and reopen lists whose names, with ".sdb", run from just past the point where shortening starts up to the longest name the file system allows. After each round the directory should hold only the list file, which proves the lock and temporaries were created and cleaned up. The lengths 220, 221, 240 and 251 cover names just past that point and the far end, assuming the usual 255-byte limit. Direct checks on HiddenStemOf are also worth adding:
- a name at exactly kMaxStem is returned unchanged;
- two long names that differ only past the cut get different stems;
- a multi-byte character straddling the cut is not split.